The shared-memory tests carry a wordy cross-reference comment and a needless explicit release of the first opener just before the region is removed at the end of the opener test. The test file should read more tightly without changing what the tests check.

The comment above the zeroed-region test says that Open-before-Create and a dead user's region being taken alone are checked elsewhere, through the device table in tests/transport/SharedTableTest.cpp. It takes three lines to say this, so I shorten it and keep the same meaning and the same file path. Comments in the neighbouring test files are getting the same kind of trim.

At the end of AnOpenerLearnsWhetherAnyoneElseHoldsTheRegion, `first.reset()` runs just before `SharedMemory::Remove(name.c_str())`. The other test's name says a region is gone once it is removed and left, so removing it while `first` still holds a view should be allowed. `first` is then let go when the test ends. I take the reset out. I expect the release still happens on scope exit, and the `#endif` block stays as it is. I need to confirm that `Remove` really does accept a name that an open handle still holds on both platforms. If it does not, the reset has to stay. I am changing no assertions, so the existing checks are the test: the suite should still pass on both platforms and leave no region behind.